The gob decoder has to refuse hostile or truncated input cleanly, with an error and no crash. Today several decode paths declare the integer that a read fills in, such as a length, a count, a field delta or a type id, and leave it without a starting value. If the read fails or only partly writes, later code or diagnostics can see an indeterminate value, and sanitizers and compiler warnings flag it. Every such local should start from a known value, so that a failed read leaves well-defined state and fuzz-style tests of truncated or malformed streams stay deterministic.

The Codec specializations in this file decode through the Decoder's primitive readers. Bool, the unsigned integers and floats call ReadUint, signed integers call ReadInt, vectors and maps call ReadCount, and fixed arrays call ReadUint for the length. Each Decode declares a bare std::uint64_t or std::int64_t, passes it by reference and returns false when the read fails. The value is only used after a successful read, so the happy path is fine as it stands. The problem is that nothing guarantees the variable is ever written on the failure path. Compilers and MSan-style tooling cannot always prove this through the reference, and the same pattern runs through the decoder itself: ReadInt's inner x, the field deltas in ReadFields and DecodeStruct, the singleton delta checks, ReadBytes, and the type id handling in DecodeTypeSequence.

I want the fix to be simple and uniform. Every one of these locals gets zero as its initial value. An alternative would be to have ReadUint, ReadInt and ReadCount always assign their output before returning, even on failure. That works, but it puts the guarantee where a reader of the call sites cannot see it, and any future reader function would have to remember the rule. Zero at the declaration is local, costs nothing, and keeps the readers' contract as it is. Zero is also harmless if it ever leaked, because a zero count or length decodes nothing, and a zero delta ends a struct.

The sweep has to be complete to be worth doing. In this file that means bool, the signed, unsigned and float codecs, vector, std::array and MapCodec. In the decoder it means the type sequence id and its interface byte count, the field and wire-struct reads, ReadBytes, DecodeStruct, DecodeErased, Skip and DecodeAny, plus ReadInt in the header. I also need to check SkipStruct and the remaining skip paths for the same pattern. Behavior on valid input does not change.

The tests should feed the decoder hostile input and make sure it fails without crashing. That covers empty input, oversized message counts, counts above the cap, bad length bytes, strings and map counts longer than the message, undefined type ids, a redefined builtin, out-of-bounds field numbers, and every truncation of a good stream. Each one should go through Decode into a struct, into a map and through DecodeAny. I would run them under sanitizers so that any uninitialized read would show up.